The dialect tests keep two separate parameterized fixtures that do almost the same thing. Each builds a temporary database once for the whole table of cases and tears it down afterwards. The only difference is that the statement fixture also creates a small RULE_T table with a couple of rows. This duplication invites drift, and it means expression cases cannot read from that table. I want one shared fixture that serves both case types and gives every table of cases the same seeded rows, with no behaviour lost.

Right now DialectTest derives from TestWithParam<DialectCase>, and its SetUpTestSuite makes a bare test::TempDatabase. DialectStatementTest derives from TestWithParam<StatementCase> and repeats the same SetUpTestSuite, TearDownTestSuite and static database pointer. The one difference is the seeding: its TempDatabase is built with a callback that runs a script to create RULE_T (CODE, NAME, SYSDATE_AT) and insert row 'A' with 'Mallin' and '20040229', and row 'B' with NULLs. Only the case type and that seeding vary, so the two classes are one class parameterized by the case type.

I'll write a class template DialectSuite<Case> over TestWithParam<Case>. It always seeds RULE_T, and its static database member is defined as a template static, initialized to nullptr. Then DialectTest and DialectStatementTest become aliases of DialectSuite<DialectCase> and DialectSuite<StatementCase>. I considered keeping a seeding hook per fixture, but always seeding is simpler. A two-row table should not change results for expression cases that never touch it. Each instantiation still gets its own static pointer, so each suite still owns its own database across its cases. TEST_P works with a type alias as the fixture name. Inside the test bodies `database` is a member of a dependent base only inside the template itself. The TEST_P classes derive from a concrete alias, so the unqualified name still resolves.

The existing tests, ExpressionReadsAsText and StatementReadsAsText, are the check. Both should pass unchanged. Statement cases keep reading RULE_T, including the NULL row. Expression cases must not depend on a database with no tables.